Code that holds a module handle which may already have been freed has no way to learn whether a given file is still loaded and what its current handle is. Any lookup that inspects the handle risks touching freed state. Callers need a path-based lookup that never dereferences a possibly stale handle.

This header currently offers GetModuleHandle, which matches on the file name after the last separator, compared after MapLibraryName and without regard to case. That can match a different file with the same short name. GetModuleFileName needs a live handle. So a caller that remembers a module's full path but not whether its handle still lives cannot ask the question without risk. I am adding a lookup keyed on the exact full name, in the same form GetModuleFileName returns. It walks the loaded set by path and never dereferences any handle, and it returns nullptr when that file isn't loaded. Loosening GetModuleHandle to accept full paths would change how existing callers match, so a separate function is cleaner.

I'm also adding ERROR_INVALID_PARAMETER (87) next to the existing codes. An empty or malformed path probably should report it rather than ERROR_MOD_NOT_FOUND, but the implementation needs checking to confirm that. Tests should check three things. An exact full path returns the handle, and no reference is added. A path that is only a short-name match returns nullptr. After FreeLibrary drops the last reference, the lookup returns nullptr without crashing.